The job-acceptance code builds campaign events by calling Add_Trigger and Add_Result with bare integer codes such as 6, 18, 19 or 30. A reader has to look up each number to know what an event does. Nothing stops a mistyped code, and cross-referencing the event definitions is slow. I want every trigger and result in the job event builders to say what it means by name. The events produced must stay exactly the same, since saved campaigns and the event engine depend on those codes.

Today TJob_Acceptance::Create_Job_Events and Create_Job_Objective_Events pass raw uint8 codes to Add_Trigger and Add_Result. The timeout event uses trigger 18 (time elapsed) and 21 (mission in progress). Its results are 19 (credits), 30 (experience), 4 (display text), 8 (job failed), 21 (remove job) and 11 (mission failed). The objective branches do the same with triggers 11, 12, 15, 22, 23, 24, 27, 29 and results 1, 7, 10, 20, 23. The chaining between objectives uses result 6 to enable or disable later events. The numbers are correct but opaque. Trigger code 21 and result code 21 mean unrelated things, and trigger 8 is "mission failed" while result 8 is "job failed". That makes the code easy to misread.

The project already has foundation/enumerations.h, which other files are starting to use for bitmap effect and damage types. It holds Event_Trigger_Type and Event_Result_Type. The cleanest fix is to write the codes as those enumerators. I will add local aliases Trigger and Result next to the existing Kind alias, so call sites stay short.

I could cast at each call site with static_cast<std::uint8_t>(...), but that is noisy and repeated many times. Instead the event class header gets overloads of Add_Trigger and Add_Result that take the enum types, cast once and forward to the uint8 versions. The uint8 overloads remain, so other callers keep working. The header needs <utility> for std::move and the enumerations include. An unscoped int literal would still pick the uint8 overload. A scoped enum will not convert implicitly, so overload resolution is unambiguous.

The main risk is choosing the wrong enumerator for a number. I have to check each mapping against the enum values. Trigger 18 must map to Time_Elapsed and 29 to Status_Game_Date_After_Date. Trigger 11 is Player_Within_Range_Of_Space_Obj and 12 is Player_Enters_Site. Trigger 15 is Ship_Killed, 22 Status_Component_On_Player_Ship, 23 Status_Player_Has_Cargo_Space, 24 Status_No_Enemy_Ships_In_System and 27 Player_Enters_System. Triggers 7 and 8 are Mission_Completed and Mission_Failed.

On the result side, 1 is Change_Mission_Description, 4 Display_Text and 6 Event_Enable. Results 7 and 8 are Job_Completed and Job_Failed, and 10 and 11 are Mission_Completed and Mission_Failed. Then 19 is Change_Player_Credits, 20 Remove_Player_Cargo, 21 Remove_Player_Job, 22 Delete_Event_Group_ID, 23 Add_Player_Cargo and 30 Change_Player_Experience. Parameter strings and their order stay untouched, and so does the order of results within each event, since that order may matter when results run.

The escort "killed" branch repeats the failure block from the timeout event. I am leaving that structure alone and only renaming codes, so behaviour cannot drift. Some lines get long after the rename and need rewrapping, which is cosmetic only.

A test should build events for each objective type, plus the timeout and cleanup events. It should assert that the stored trigger and result type bytes equal the old literal values. It could also static_assert the enumerator values used here, such as Event_Result_Type::Event_Enable == 6 and Event_Trigger_Type::Time_Elapsed == 18. That way a later renumbering of the enum is caught, and so is a wrong name picked now.